A page can nest forms or Type 3 fonts so that each level draws the next one eight times. The renderer limits only the depth of nesting, so eight levels stay within the limit but still make 8^8 interpreter runs, and the page effectively never finishes rendering. I want a page-wide cap on the total number of nested content runs: forms, tiling cells and Type 3 glyph procedures. Once the cap is reached, the renderer should give one warning, skip the remaining runs and still draw what it completed. Ordinary dense Type 3 pages must render as they do today.

Today RunContent guards nested content in two ways. Nesting_->InProgress holds the streams currently being drawn, which stops a stream that draws itself. MaxContentNesting limits how deep the runs go on the stack. Neither check counts how many runs happen in total. A form that calls /X Do eight times, where X is another such form, stays within eight levels, and so does a Type 3 glyph that shows eight glyphs of the next font. Both multiply into 8^8 runs. The depth check works correctly; it just cannot see fan-out.

I'll add a counter to TNesting and reset it at the start of RenderPage, so the budget applies per page and does not carry over from an earlier render. In RunContent, after the depth check, I compare the counter against a new MaxContentRuns limit in TPDFLimits. If it is under the limit, the run counts and proceeds. If it is at or past the limit, the run returns without drawing. The warning is issued only when the counter equals the limit exactly, and the counter still increments past it, so exactly one warning appears however many runs are refused. A per-stream cache or memoisation of repeated form output would fit the InProgress structure, but it would not cover Type 3 glyphs drawn at different positions, and it adds complexity. A plain count is simpler. The default needs generous headroom, since a dense Type 3 page runs about ten thousand glyph procedures, so 2^20. The strict limits preset gets a much smaller value to match its other caps.

Edge cases: tiling cells also go through RunContent, so they count against the same budget. The page content stream itself probably does not pass through this path, so the budget covers nested runs only. I should still check that a refused run leaves the graphics state consistent, because it returns early, just as the depth check already does.

The test builds both chains, eight Type 3 fonts and eight forms, and sets MaxContentRuns to 2000 so it finishes quickly. For each chain it checks three things: ErrorText is empty, some warning mentions "nested contents", and the pixel at (0, 9) is dark. That pixel confirms that the runs within the budget were actually drawn and not discarded.